Quiller's only formatting path is printf-style varargs. A wrong specifier or argument type is undefined behaviour, and a missing argument is not caught. Users need TypeSafeFormat, whose placeholders ("%_" for the next argument, "%0".."%9" for a numbered one, "%%" for a percent sign) accept any value that converts to text. Bad input must never crash: it should be marked in the message and raise the record to Fatal. Separately, the main-thread id captured at library load has to be ready before other load-time code in the library asks for it.

Today quiller_maintid returns a plain file-scope constant filled by quiller_tid() during static initialisation. Static initialisation order across files is unspecified, so code that runs at load in other files, and probably logs, could read it before it is set. The other files are moving their load-time statics onto an explicit ordering macro from the platform load_order header. So I wrap the id in a small struct holding the tid and tag it with the main-thread step. It becomes an ordered load step like the tick base and the appender mutexes. It keeps the same value: the tid of the thread that loads the library.

The header already declares DoTypeSafeFormat and builds a fixed array of kTypeSafeFormatArgs string_cast pointers. The slots after the last argument are null. I still need the implementation. I walk the format one character at a time. "%_" takes the next sequential index, a digit takes that index directly, and "%%" emits a percent sign. A '%' at the very end is copied as-is. Any other character after '%' appends a marker naming it, then the character itself, and sets the level to kLevelFatal.

I avoid the vararg VPrintf path because that is the unsafety being removed. For an argument, the index is checked against kTypeSafeFormatArgs before indexing, since a long run of "%_" can push the counter past the array. An index outside the array, or a null slot, gives the "_args[i] == NULL" marker. A string_cast whose str() is null gets its own marker. Both raise the record to Fatal. A null format also becomes Fatal with a marker.

Tests should cover several things. Mixed sequential and numbered placeholders should format correctly. A bare "%%" should give a percent sign. A reference to a missing argument should produce a Fatal record that includes the marker. Seventeen "%_" placeholders should not read out of bounds.